A few lines in the language-selection tests, and in at least one other source file, run past the line width the rest of the code keeps to. The formatter would rewrite them, so the files are not in their formatted state, and any formatting check or routine formatter run produces unrelated noise. I want these spots wrapped the way the formatter expects, with no change in behaviour. The test cases, their names, the CJK pattern and the translatable message text must all stay exactly as they are.

The test file has a table of cases for choosing the language. Each row holds a name, a `--lang` value, environment variables and the expected `TLanguage`. Three rows are longer than the others: "LC_MESSAGES over LANG", "LC_ALL over LC_MESSAGES" and "an empty LC_ALL counts as unset". Further down, `AddWidgetTexts` has a one-line `if` that casts to `QAbstractButton` and collects its text, and `HasChinese` builds a static `QRegularExpression` in a single long statement. All three run beyond the width that neighbouring lines such as the "--lang en over a Chinese locale" row fit inside. That width is probably set by the project's formatter config. Nothing is wrong at runtime. The lines are simply not what the formatter emits.

I will take the formatter's own output rather than invent a wrapping. The formatter is the reference, so anything else would be undone on its next run. So each of the three long rows gets split one field per line, while the rows that already fit stay on one line. I won't shorten the case names or reorder the environment pairs to save width. The names appear in test output, and the order of variables such as LC_ALL, LC_MESSAGES and LANG is the point of those cases.

Some edge cases need care. The regex literal in `HasChinese` must not be split or re-escaped. It moves whole onto a continuation line inside `QStringLiteral`, so the ranges it matches stay the same. The unbraced `if` for buttons only gets its body moved to the next line. I won't add braces, because that would go beyond formatting. In the other file, the `QCoreApplication::translate` call in `LoadError` is rewrapped the same way. There the "ui::Language" context and the message string must stay byte-for-byte identical, because the translation lookup probably keys on them and lupdate extracts them.

No new test is needed. The existing language-choice and widget-text tests should pass unchanged, with the same case names. A formatter check over the touched files should then report nothing to rewrite. Other files probably have similar overlong lines and still need a look.